The shell directory holds too much. The app-wide state (AppState, MainTab, KeyMode) and the branded header widgets (BrandHeader, HeaderButton, SystemSymbols) live in the shell namespace and directory. They are really shared building blocks that pages and other views depend on, not part of the window shell. That placement makes the dependencies look backwards and makes it hard to see what belongs where. Move state into its own state area and the brand widgets into a brand area, each with a matching namespace. Shell code and its tests should keep behaving exactly as before.

Right now ContentView and StatusStrip sit in postwick::gui::shell and include AppState.h, BrandHeader.h, HeaderButton.h and SystemSymbols.h from gui/shell. Because everything shares one namespace, they refer to AppState, MainTab, KeyMode, HeaderButton and BrandHeader unqualified. The header for ContentView also pulls in gui/shell/MainTab.h and forward-declares AppState, BrandHeader and HeaderButton inside shell. Once those types move out, none of those unqualified names resolve any more.

The target layout is gui/state/AppState.h, gui/state/MainTab.h, gui/brand/BrandHeader.h, gui/brand/HeaderButton.h and gui/brand/SystemSymbols.h. The namespaces are postwick::gui::state and postwick::gui::brand. ContentView and StatusStrip themselves stay in shell, since they really are window-shell pieces.

I can make the moved names visible in two ways. One is a using-declaration or namespace alias inside shell. The other is to qualify each use. I'll qualify explicitly: state::MainTab, state::KeyMode, state::AppState, brand::HeaderButton, brand::BrandHeader, brand::SystemSymbols. Because shell is a sibling under postwick::gui, the short relative qualifier resolves cleanly without the full path. Explicit qualification keeps it obvious at each use site which area a type comes from, and that visibility is the point of the split. A blanket using would hide it again.

In the header, the forward declarations have to move into their own namespace blocks for brand and state before reopening shell. The member types, the constructor parameter, page() and tabButton() all take the qualified forms. The include list in the .cpp swaps the shell paths for brand and state paths, keeping alphabetical order.

There are a few edge cases. The parameter of the ContentView constructor is named state, and it sits inside a namespace that now refers to state:: as a namespace. A name followed by :: is looked up only among namespaces, types and templates, so the parameter doesn't interfere, but I should check it compiles cleanly and doesn't warn. rawValue(tab) is still called unqualified. Argument-dependent lookup on state::MainTab should find it in the state namespace, as long as rawValue is declared alongside MainTab, which needs a look. Similarly, allMainTabs must be referenced as state::allMainTabs, since it is a variable that ADL won't find. The lambdas capture tab by value as before, and signal connections like &state::AppState::changed keep the same slots.

Beyond these two files, every consumer of the moved types needs the same treatment. That includes the page views constructed here (NewLabelView, MailingLogView, MasterLogView, SettingsView), RootView, MainWindow and AppDelegate. The build files need updating to list the new source locations. The shell tests need brand::HeaderButton and state::AppState, and the shared ShellServices test fixture moves under support/gui, so test includes change too.

Tests should pin down that nothing observable changed. The header items still appear in order with the divider and Sign Out. Clicking a tab button still sets m_state.tab() and swaps the stacked page without losing page-local state. The SCAN Form button is disabled while busy and also disabled when the key mode is None. The status strip banner text still follows KeyMode. The existing ContentViewTest and StatusStripTest cover these once retargeted to the new names, so passing them unchanged in logic is the main guarantee.